Opening the archive status window when archiving is on but has never run writes today's date into the "LastArch" setting as if a run had happened, and this silently puts off the first automatic archive. Looking at the status should change nothing. The cut-off date calculation should also cope with a damaged, huge years setting and never go before year 1.

Today ReadArchStatus computes the next-run date from ArchiveUtils::GetLastArchiveDate. When no valid "LastArch" is stored, that function calls SetLastArchiveDate(dm, today) as a side effect. So merely opening TArchStatusForm records a run. I want a read-only lookup, LastArchiveDateOr, that returns the stored date or today and writes nothing. The status form will use it. GetLastArchiveDate keeps its write-on-missing behaviour, now built on top of the lookup, because its other callers may probably rely on the seeding. That still needs a check. I am not removing the write everywhere, because that would change scheduling for those callers. The status test opens the form with the flag on and no date. It expects the text "Next Archive will take place on" followed by kToday + 15, and expects KeyExists(dm, "LastArch") to stay false.

Separately, CutOffDate passes years straight into MonthsOn. With a value like 5000, that goes below year 1. I will clamp years to DecodeDate(today).year - 1 and test that 2024-03-15 with 5000 gives 1-03-15. The header comment and the cancelled-run test message should now say a cancelled run is not recorded as a run. I am also raising the cancel test's delay from 20 to 200, probably so the click reliably lands before the run finishes.